Opening a crafted or badly damaged SQLite file can make the schema scan run for a very long time and eat memory. This happens when one leaf page lists the same cell many times, when cells overlap so that each appears to hold a full page, or when many records share one overflow chain. Every read still succeeds, so nothing stops the scan, and the same text is handed to the DDL analysis again and again. The scan should stay in proportion to the file's size. It should read each cell once, and it should tell the user when it stops early while keeping the objects it has already found.

Today SchemaWalk::ReadLeaf takes a leaf page's cell count, clamped to what fits in the pointer array. It reads the offsets and estimates sizes from the gaps between them and the freeblocks. Then it calls parser_.ReadSchemaText for every index. Each text that comes back is pushed into textBuffers or wideTextBuffers and passed to sink_.Analyse. ReadLeaf returns void, and Leaf always returns true, so nothing the page contains can end the walk early.

The need comes from how little the format constrains a hostile page. A pointer array can name one offset hundreds of times. Cells can start inside other cells, so each one claims a payload running to the end of the page. Overflow chains from different records can point to the same pages, which lets a small file yield schema text many times its own length. Cost then grows with the product of these, not with the file.

I'll deal with each source in its own layer instead of adding one global timer. BoundCells in the cell code sorts the offsets and flags repeats, and ReadLeaf skips any cell marked in bounds.repeat. It also adds up what the distinct cells declare to hold on the page. When that total exceeds kNestedCover pages' worth, it sets nested and gives each cell an end at the next larger distinct offset. ReadSchemaText gains a cellEnd argument and narrows the page view to that end when it is non-zero, so a nested cell cannot read past its neighbour. For shared chains, an OverflowClaims sized to geometry.pageCount lives in the walk and is passed down. CellPayload::Own then ends a chain at any page another record has already claimed. Finally, a WorkBudget reset to the file size with kValueShare and kValueFloor counts the text bytes. Each read charges its length, doubled for UTF-16, plus 16. Once the budget runs out, the walk shows kTooMuchTextBox and returns false. I prefer this to a hard cap on cell count because a sound file with a big schema keeps working, and the limit grows with the file.

Edge cases. I check the budget at the top of ReadLeaf, so once it is exhausted no more pages are loaded. Both places that charge the budget return false before Analyse runs, so the text that breaks the budget is never analysed, while earlier results remain. Skipping repeats comes after the freeblock start-rule bookkeeping in the loop, so that rule still moves forward over skipped indices. If cells is 0 the page returns true, as it should. Repeats and nesting each add a log line rather than a box, because they are recoverable. Only the budget stop interrupts the user.

Other changes: both ReadSchemaText overloads take the new arguments, and the UTF-16 overload forwards them. ReadSchemaRecord has to accept claims. CellPayload has to check Own on the first overflow page and on each next page. The same budgeting idea applies to row counting and recovery through StartJobBounds, but that belongs to the parser, not to this walk.

Tests should cover the following. A leaf with one offset repeated N times yields one object and logs the repeat count. Overlapping cells log the nested line, and each text stops at the next offset. Two records sharing an overflow chain read it only once. A file whose schema text far exceeds its size shows the box exactly once, keeps the objects found earlier and ends the walk. A normal file produces no new log lines and no box.